The Type filter combo on the client log page is a fixed 88 pixels wide. When a level name is longer than usual, for example after translation or in a wider font, it gets clipped. The combo should grow to fit its longest entry and never shrink below the usual width.

In YdClientLogWidget::InitUI, the type combo is filled from the level list and set to index 0. The combo itself was built by LogFilterBar::Build at a fixed size of 88 by 32. Nothing looks at the entry texts afterwards, so a long level name is cut off.

The device log page has the same need, and so do the image filter combos. For that reason I am not widening the box inside this widget by hand. I will call one shared helper, ComboWidthFit::Apply, with LogFilterBar::kTypeComboWidth as the minimum. That constant replaces the literal 88 in Build, so the base width is defined in one place. The call has to come after all items are added, because the width depends on the final entries.

A test should check two things. With short entries the combo stays at the base width. With a long entry the combo widens enough to show the full text, and its height stays at 32, probably.